Unattended runs of Tandrel can check the Vestrel suite's registration and repair it. They cannot prove that each class can actually be created the way a script would create it. We want a verification mode that runs alone, or straight after a repair, so a repair is shown to have worked and not just reported as done.

Today the header's enum has six commands: Load, Delete, Create, Restore, Check and Repair. The comment above it says /restore, /check and /repair each run alone with /log. Check only inspects the registration, so a finished repair can still leave classes that fail to create. I am adding a Verify value and rewriting the usage comment. It should say /verify runs alone with [/log FILE], or follows /repair, and that without arguments the program is still the window.

Other code depends on this enum. ReadArguments needs to accept "verify". The CommandNames array is indexed by the enum, so its order has to match. RunCommand needs a Verify case. CombinationError should accept only the exact sequence Repair then Verify, and reject every other mix that includes Verify. A test should pin down several things: /repair /verify is accepted, /verify /repair is rejected, /verify /check is rejected, and bare /verify is allowed.